Integer WAV/PCM output currently gets libsndfile's plain float-to-integer conversion, which truncates, and the file carries no description of how it was made. Delivered 16- and 24-bit files should be dithered, reproducibly from a seed, so that rounding error is noise rather than distortion. Integer WAV files should also carry descriptive metadata, with a coding-history line giving the file's format.

Today AudioWriter hands float samples straight to SndfileHandle, or to FloatWavWriter for float WAV, and keeps only m_channels and a frame count. Integer formats are clipped, and libsndfile's own conversion truncates. If I added dither on top of that, the truncation would bias it by half a step. So the dither has to do the quantizing itself. A TpdfDither rounds to 32-bit integers whose low bits below the target depth are zero, and write() sends those through. That needs a reusable m_dithered buffer so nothing is allocated per call. ditherWith(seed) creates the dither only for PCM_16 and PCM_24 and leaves float and other formats alone. To tell them apart I need the format, so the constructor now keeps m_format and m_sampleRate.

describeWith(OutputMetadata) places metadata (a bext chunk, going by BextChunk.h) into integer WAV files only. Its coding history starts with the file's own format, for example "A=PCM,F=48000,W=16,M=mono,", which is why the sample rate is kept. libsndfile writes that chunk from our memory when the file closes, so m_settingsChunk must outlive the handle. I declare it before m_sndfile so that it is destroyed after the handle. describeWith returns a reason string when the chunk cannot be written. Both calls must come before the first write. Tests should check the dither's level and triangular shape, that the same seed gives the same output, and that float output stays untouched.